The diagonal search keeps separate, nearly identical forward and reverse passes in both the scalar and the AVX2 paths. The two directions differ only in a few comparisons, so every fix has to be made twice, and the copies can quietly drift apart. The diagonal storage is also zero-filled when it is created, so setup costs grow with the largest edit distance allowed, even when the inputs differ by only a few lines. I want one description of a pass that serves both directions, and setup that only touches memory a search actually reaches, with results unchanged.

Today `DiagonalVector` allocates its two halves with value-initialisation. The comment says this is because SIMD lanes outside a pass may read the store. The cost is a write to every page of a buffer sized from `maxD`, even when the search ends after a handful of diagonals. Then there are four pass functions. `forwardScalar` and `reverseScalar` repeat the same loop with mirrored choices. `forwardAvx2` and `reverseAvx2` repeat about sixty lines of intrinsics that differ only in min versus max, the start and end bounds, which line pair is compared first, and the unreached-lane handling in reverse.

On the storage, I think zeroing is not needed for correctness. As I understand it, a search writes each value it uses before reading it, and the constructor still stores the `vr_[maxD_ + 1] = Unreached` sentinel explicitly. Vector lanes can load values the search has not written, but gathers are masked by `inside`, and lanes outside a real result are masked out of the detection bits. I still need to check that claim against `runPass` and the edge calls in `findForward` and `findReverse` before I drop the `()` and reword the comment. The benefit is that untouched pages are never written.

For the passes, I will template them on a `Forward` flag and keep the direction rules in three small helpers. `furthest` picks the forward max(hi, lo+1), which prefers the step from k-1 on a tie, or the reverse min(lo, hi-1). `slide` follows the snake. `overlaps` holds the range-bounded overlap test. The scalar pass then reads as one loop. The reverse-only "neither neighbour is reached" check becomes `!Forward && x > p.e1`, which compiles away for forward. I prefer this to building the forward pass from the reverse one by mirroring the indices: the mirrored arithmetic is harder to read than a compile-time flag, and it would still need direction-specific bounds.

The AVX2 version uses the same flag with `if constexpr` around the pieces that really differ. These are the min/max choice, the `lost` mask and `Unreached` blend in reverse, the `inside` bounds, the gathered line pair ((x, y) forward, (x-1, y-1) reverse), and the fail conditions. `lost` starts at zero so the forward path ignores it. A small `laneBits` wrapper replaces the repeated movemask casts. One real change is that the per-lane continuation now restarts at `cur[j + lane]` and calls `slide`, instead of stepping one past the pair the gather already matched. That costs one redundant comparison per snake lane, but it lets both directions share the slide code, and the result is the same because the first pair is known to be equal. The dispatcher assigns `passAvx2<true>` and `passAvx2<false>`. `findForward` and `findReverse` switch to `passScalar<true>` and `passScalar<false>`, so the function-pointer signature must stay the same for `runPass`.

The edge cases are where the copies could diverge. Reverse lanes whose x passes e1 must be stored as `Unreached`, kept out of `inside`, and counted as failing detection. Tie-breaking must stay k-1 forward and k+1 reverse. The AVX2 pass still runs whole groups of eight only, so tails remain scalar. The uninitialised reads in masked lanes may show up under memory checkers, so I should confirm they are all discarded.

Tests should compare scalar and AVX2 results, meaning the same middle snake and the same edit script, on random and structured inputs in both directions. They should cover pass lengths that are not multiples of eight, snakes that reach s1/s2 or e1/e2, and overlaps exactly at the window edges. They should also cover a large `maxD` with inputs that differ very little, to exercise the uncleared store.